The SW21 simulator's answer faults (empty answers, malformed XML) are all-or-nothing today: turning one on breaks every response, including Connect and BeginSession. That means there is no way to test how a client copes when only one step fails, such as a single query coming back empty while the rest of the session works. I want faults I can aim at a chosen request element: an empty body, a cut-off body, a response whose root element is wrong, or a connection dropped after the headers. Every request I don't name should still be answered normally, so the failure stays isolated.

Right now Sw21Service::answer runs dispatch and then applies two global switches. emptyAnswers clears the body and malformed cuts it with truncated(). Neither switch knows what was asked, because ServiceAnswer holds only the body and the connected flag. dispatch parses the document, branches on the root tag (Connect, ConnectionRequest, SessionRequest, or unknown), and returns early from each branch. So answer has nothing to match a per-element fault against.

My first step is to record the request in ServiceAnswer. dispatch becomes one path that fills a single result and sets result.request before returning. The plain root tag isn't the right name, though, because queries and BeginSession arrive inside a ConnectionRequest or SessionRequest envelope. A small requestName helper returns the first child element's tag for those two envelopes and the root tag for everything else. When the body doesn't parse, the request stays empty, and that empty name never matches a configured element. The brace initialisers in dispatch's parse-error return and in connect need the new fields added in order. connect's success case keeps connected true.

Next, answer checks the empty and malformed sets together with their global switches. Empty comes first and malformed second, same as now. The wrong-root fault comes last, renaming the document element to UnexpectedResponse. I do this through a QDomDocument round trip rather than string surgery so the body stays well-formed apart from the name, and the client's root check is the only thing it trips. The three body faults are exclusive in that order. The hang-up flag is set apart from them, because it tells the HTTP layer to close after the headers instead of altering the body. The HTTP layer still has to be checked so it reads hangUp and really drops the connection. Faults also gains the four sets, and option parsing needs --empty-for, --malformed-for, --wrong-root-for and --hang-up-for, each repeatable, plus the usage text. I can pull the QString conversion used by --refuse-query into a shared helper.

A wrong-root Connect has an edge worth noting. The rename keeps the children, so the ConnectionID is still readable and the cookie is still issued because connected is untouched. A client test can therefore carry on past it. Hang-up still has to log the request body, so the simulator's request log should still list the request even though no body comes back.

The test should start the simulator over HTTP with one fault of each kind aimed at a different element. It then checks that Connect comes back with root UnexpectedResponse and still yields a ConnectionID, that swAgrTermQuery is empty, that swAgrPreviousQuery fails to parse, and that posting swAgrCSVQuery throws. It also checks that an untargeted swAgrNewQuery still succeeds with Successful="true", and that all six requests were recorded, with the hung-up one at index 4.